The assets header only compiles when the project root is on the include path. A game built against the framework as a separate library cannot include it without copying our layout. Font choice is also a bare number in calls like UseFont(1, 6). Callers should name the face instead, and the header should build from anywhere.

Today the header pulls in the platform audio and platform headers as "platform/audio.h" and "platform/platform.h". Those paths only resolve if the repository root is an include directory. Games like pop_the_dots now include just the umbrella <fribbleworks/framework.h>, and probably won't add our root to their paths. So I'm switching to paths relative to the header itself, "../platform/…", which work wherever the tree is installed. Other engine headers that include siblings by root-relative path probably need the same treatment; that still needs a look.

FontFace already exists as a plain enum with MainFace = 1, TitleFace = 2, DisplayFace = 3. UseFont is moving to take a FontFace, clamping to MainFace when out of range and indexing FontGrid with family - 1. I'm giving the enum a fixed underlying type of int. That keeps the arithmetic and comparisons exactly as before, and it probably lets other headers forward-declare FontFace without including this one. I'm not using an enum class, because that would break the family - 1 indexing.

A build test should compile an example through the umbrella header alone. A check should confirm that UseFont(MainFace, 6) picks the same FontGrid entry the old UseFont(1, 6) did.